The print-queue test that checks a queue only ever gets a whole document simulates a nearly full temporary folder with its own write-cutting library, used both preloaded into the scheduled run and inside the test process. We already have a disk-fault library for failing syncs, failing closes and a full disk. Two separate libraries mean two sets of environment variables, two log formats and duplicated interception. I want the "only a little space left" case to come from the same disk-fault library, usable both preloaded and in-process, so that every disk fault in the tests works the same way.

Today the test builds the child's environment by hand. It sets LD_PRELOAD to the VELMO_CUT_WRITES library, with VELMO_CUT_FOLDER, VELMO_CUT_BYTES=4096, VELMO_CUT_LOG and TMPDIR. If ASAN_OPTIONS is set, it adds verify_asan_link_order=0 because the preloaded library loads before the sanitizer runtime. In the test process it calls CutWritesUnder(tmp, 4096) to turn cutting on, CutWritesUnder("", 0) to turn it off, and reads CutWrites() to count the cuts. The log it checks contains a "cut <tmp>/" line.

The disk-fault library is getting a mode where a file may grow to VELMO_FAULT_ROOM bytes. A write past that limit is written in part, and the next write fails with ENOSPC. A removed file's room becomes free again. The library can also be linked into a test and switched on and off at runtime. That covers what the cut-writes library did, so I move this test onto it and stop depending on CutWrites.h. Keeping both would leave two interceptors of the same calls, which is the thing I want gone. The in-process switch now passes a fault kind instead of only a byte count, so turning faults off means an empty folder and empty kinds. In the library, an empty folder leaves the switch off.

For the child, I build the environment with a helper from DiskFaults.h that takes the folder, the fault kind "room", the log path and 4096. TMPDIR stays specific to this test, so I append it afterwards. The sanitizer link-order workaround probably belongs inside that helper now, since every preloading test needs it. I still need to check that the helper handles it, or sanitizer builds will break. The log line names the kind of call that failed, so the test now looks for "write " followed by the temporary folder's path instead of "cut ".

The library keeps its settings in plain storage because its constructor may run before other objects exist, and it saves errno around its checks. The partial-write-then-ENOSPC behaviour is what makes the program see "No space left on device" mid-document. Freeing a removed file's room matters because the print and export paths delete their temporary file after a failure. Other tests that still use CutWrites.h, and the build rules for the old library, need a look before the old library can be dropped.

The test should still pin down the same things. The scheduled run returns 1 and logs " : Not Printed : Keeping : No space left on device". The fault log shows a write cut under the temporary folder. No new job reaches the queue and no temporary file is left. In-process, the fault count rises during PrintOne, the outcome is Failed, and exactly one prompt mentions the space error. The export path also ends with a prompt.